The thumbnail grid cannot grow its cells above the host's own thumbnail size. Holding Ctrl while turning the wheel only scrolls. Pictures are never drawn larger than their file's pixels, so on high-density screens or large cells they look small or soft. Captions always sit over the lower part of the picture. The items also show only in the order the host gives.

Users should be able to zoom with Ctrl+wheel. Zoomed cells should fill with the picture, drawn from a larger image of it when one exists, and carry their captions in a band below. Users should also be able to sort the grid by facts about each file's picture. A sort must keep each item's texts and selection.

Today the widget passes the host's file list straight to the model. When a picture is needed, it asks the cell loader for a path at a pixel size, and the picture is decoded from that one file. The wheel handler on the drawing area sends every wheel turn to the vertical scroll bar whenever it is visible. Captions are drawn over the cell through draw_title. The picture is fitted into the cell's margin area without enlarging, because picture_rect passes enlarge as false.

For zoom, I think the Ctrl+wheel decision belongs with the container, not the widget. The widget only reports the turn through a zoom_wheel signal carrying the angle delta. set_zoomed then switches the model to enlarge pictures, clears the cached title images and redraws. In zoomed mode the caption moves into a band below the picture. The band is as tall as the tallest caption's line count, and title_lines counts lines by CR LF, CR or LF. I recompute the band in update_caption_band from the GlimraDrawingStart callback, before the cells are placed, so the band follows the captions as they stand.

The layout side clamps the band to half the area's height, never below zero. That keeps a tiny cell from losing its picture entirely. Requests must now carry device pixels rather than logical ones, hence device_size. I also keep m_requested_ratio so that a move to a screen of another pixel ratio re-requests pictures.

For larger sources, I reuse the loader's existing thread machinery. I add a LargerSource callback and set it under the mutex. Workers copy it only for requests flagged larger. If the larger path fails, whether it throws, returns empty or decodes to a null image, the worker falls back to the file itself. Setting a new source calls reload() so cached pictures turn stale. On the widget side it also resets m_requested_offset so the visible cells ask again.

Ordering is the trickiest part. The model holds only the list it is given, so I keep m_given_list as the host gave it and hand the model ordered(m_given_list). ReadProperties also has to refill m_given_list from the restored properties, or a later re-sort would lose the list. The filelist property seen by the host probably should stay meaningful. Whether the getter returns the given or the sorted list still needs a look.

A change of order must carry each item's texts and selection along with it, which likely means permuting per-item state in the model. I need to check how the model stores that state. A sort-facts callback that throws should not break the grid either.

Tests should pin down several things:
- title_lines on "a\r\nb", "a\rb" and "a\n\nb".
- Clamping of band_in.
- A larger source that fails falls back to the file.
- Ctrl+wheel emits zoom_wheel instead of scrolling.
- Sorting and then restoring Transfer order returns the given list with selections intact.